The label-fitting logic for printed labels (shrink the text down to a smallest size, then cut it short with "…" so it keeps clear of the next label) exists only privately inside the start-label form. Other printouts, such as the planned shotgun start-number list, need the same behaviour. It should be available to them so their labels fit and look the same.

Today the start-label form has file-local helpers, einpassen and zeile, plus constants kKleinste = 6 and kAbstand = 0.1. einpassen returns the text unchanged if it already fits or the width is not positive. Otherwise it drops the font to the size FontSizeToFit gives, but no lower than the smallest size, then chops characters and appends "…" until the text fits. zeile prints that result left-aligned up to the right edge less the gap, or centred on X within the nearer section edge less the gap. It does this between PushFont and PopFont, then starts a new line. None of this is specific to that form, so rather than copy it into the shotgun print, I move it into the report utility header as EtikettEinpassen and EtikettZeile, with EtikettAbstand and EtikettKleinste beside them.

The form keeps kAbstand as an alias, because it also calls the fitting function directly for its large line. Its call sites switch to the Reportutil names. Behaviour must not change, so the existing label tests should still pass. A test should pin down shrinking to 6 points, ellipsis shortening, and the centred width.